The archive tool's reader keeps its own payload/uninstall kind enum and repeats the signature matching, record limits and record sizes that the setup side's data-file code already has. Both sides should share one notion of data-file kind, so the two parsers cannot drift apart.

Right now this header declares its own DataFileKind with kPayloadFile and kUninstallDataFile. ReadDataFile compares the signature against kInstallSignature and kUninstallSignature itself. It also picks kMaxRecordCount versus kMaxUninstallRecordCount and sizeof(InstallEntry) versus sizeof(UninstallRecord) with ternaries. CheckDataFileHeader and RecordTableSize in data_file repeat the same logic, using kPayloadData, kUninstallData and kNotADataFile. I'll drop the local enum, include archive/data_file.h, and move the three decisions into shared helpers there: kind from a signature, maximum record count per kind, and record size per kind. Both parsers then call those helpers. A second enum with conversions would keep the duplication, so it is not worth it. The unknown-signature error now keys off kNotADataFile.

Every use of kPayloadFile has to become kPayloadData: the reader's own table branch, the extractor's guard, and the listing's text and JSON output. MaxRecordCount returns 0 for kNotADataFile, which the reader never reaches because it checks kNotADataFile first. Tests should pin down that both signatures map to the right kind, that an unknown signature is rejected, and that the count bounds and JSON "kind" values are unchanged.